When a glowing widget (a glow caster, such as a neon pill button) is hidden, moved or resized, part of its old glow stays painted on the glow host beneath it. The halo reaches past the widget's own rectangle, and Qt repaints only that rectangle, so a ring of old glow is left on screen until something else repaints the area. After any of these changes the window should look exactly as a fresh repaint would, with no traces of an old glow. This matters because the sidebar pills and similar widgets move and hide often.

Today a caster tells its host to repaint only when something calls `glowhost::invalidate`, which happens on attach and likely on show. It computes the caster's current `rect()` grown by `glowExtent()` and maps it into host coordinates with `mapTo`. Nothing reacts when a caster hides, moves or changes size. Qt then repaints the caster's old and new rectangles, but not the glow margin around the old one. That margin belongs to the host's painting, so it stays stale.

The registry that holds a host's casters is a natural observer, so I plan to make `GlowRegistry` an event filter and install it on each caster when it is first appended in `attach`. Overriding events in `GlowCastingWidget` would miss casters whose classes handle those events themselves, and it would spread the logic out. In the filter, Hide invalidates the current geometry. Move invalidates a rectangle built from `oldPos()` and the current size, plus the new geometry. Resize invalidates the old size at the current position, plus the new geometry. The filter always returns false, so the caster still gets its events.

To support this, `invalidate` becomes a thin call to a helper that takes an explicit geometry in parent coordinates. It builds the rectangle from the geometry's size, adds the glow margins, and translates by `parentWidget()->mapTo(host, topLeft)`, because the old position is no longer where the caster is. The helper returns early when the caster has no parent widget or the host is not visible. A hidden host, such as one on a tab that is switched away, paints nothing until it is shown again, so updates to it are wasted. The helper keeps the existing refresh of any border's picture of what lies beneath. It sits in the anonymous namespace, declared before the registry, since the filter needs it. For the Hide case I should check that `geometry()` is still meaningful at that moment. It should be, since hiding does not move the widget.

The test should compare what the window really shows, grabbed from the screen's backing store, with a fresh `grab()`. It puts a pill inside a plain child of a marked host, then hides it, shows it, moves it and shrinks it. After each step it waits until no pixels differ beyond a small tolerance. The pill sits in a nested child on purpose, to exercise mapping through the parent rather than straight to the host.